Every tool ends on a fatal error by flushing standard output, writing a converted message to standard error, then exiting with status 1. That sequence is copied by hand in many places, and a few `main` functions return 1 instead of exiting. Errors should end the same way everywhere, with less duplication.

Today `console_printf` takes the variadic arguments and converts the UTF-8 format to the stream's encoding before calling `vfprintf`. Many failure paths repeat the same three steps: `std::fflush(stdout)`, `console_printf(stderr, ...)`, `std::exit(1)`. Examples are `fail_open`, `fail_write`, `fail_memory`, `require_sample_count`, `require_row_count` and a local `fail_parameter` helper. Some `main` functions `return 1` instead. I want a single `[[noreturn]] fail_with(format, ...)` with a printf format attribute. A variadic function cannot pass its `...` on to another variadic function, so I move the body into an internal `console_vprintf(stream, format, va_list)`. Both `console_printf` and `fail_with` then call it, each with its own `va_start`/`va_end`.

`fail_with` has to flush stdout before it writes to stderr so the output stays in order. It calls `va_end` before `exit`. Arguments that are already converted, such as `console_encoding_of(stderr, what).c_str()`, still pass through unchanged. `fail_parameter` goes away, and its callers switch over. A test should check that the exit status is 1, that stderr holds the converted text, and that earlier stdout output comes first.